On a scaled Wayland output, SDL reports the desktop in logical units, so a 1024x768 screen at scale 2 looks like 512x384. The display mode list then treats the small logical size as the native mode, and the saver runs below the screen's real resolution. Separately, when a show runs on another monitor in a mode that monitor does not report, that mode is missing from the list. The list should lead with the output's real pixel size and should always include the mode an extra show was asked to run in.

Today DisplayModeList takes only the desktop size and the reported sizes. It puts the desktop first at 32 bits, and it leaves out the desktop's own 16-bit mode unless that size is 640x480. Under SDL's Wayland driver the desktop is logical, while the reported modes include the output's own pixel mode next to smaller modes that SDL makes up. I mean to recover the pixel size by taking the largest usable reported mode that is at least as large as the desktop in both width and height, but only when the desktop is logical. On X the desktop is already in pixels, and a larger mode there is only something the monitor could switch to, so it must not replace the desktop. Picking by both dimensions keeps odd sizes such as 864x486 from winning over a true 1024x768.

For the extra-show mode I plan to pass an optional third GlDisplayMode into DisplayModeList. I add it only if its size is usable and the exact width, height and depth are not already in the list. I insert it where area ordering puts it, using partition_point on area, because the list runs from larger to smaller. That means 1024x768x32 lands after 1280x720x32. A desktop-size mode at 16 bits, normally held back, shows up once it is asked for. A mode already present, such as 800x600x16, leaves the list unchanged.

The tests should pin down several cases. The Wayland case should give 1024x768 as the pixel size and put it first in the list. An unscaled desktop, and a desktop whose own mode is the only one listed, should keep the desktop size. The X case should keep 1280x720 even when 1920x1080 is reported. The extra-mode tests should check where the mode is inserted, that the 16-bit desktop mode appears when asked for, and that a duplicate leaves the list unchanged. The callers in the SDL graphics code still need a look so that they pass the logical flag and the extra mode through.